Reading a batch of demodulator registers is slower than it needs to be. Every group that fits in one command buffer costs its own USB write and read, so a long list, such as the registers behind signal statistics, pays that latency several times over. The whole batch should cost one round trip, keeping today's rule that a failed read is retried from where it failed with a bounded number of attempts. When the attempts run out, callers should also be able to learn how many of the leading values were actually read, so they can use that partial result.

Today ReadDemodRegisters works through the register list in slices of at most perWrite reads. For each slice it builds one I2cTransaction and runs it, which is a send followed by a blocking receive. It then takes values in order until the first read whose sent bytes were not all acknowledged. It advances next by that count and sets attempts to 0 if the whole slice came back, 1 if only part did, or adds one if none did. It gives up once attempts reaches DemodReadAttempts. The slice exists because run() rejects a command list that would overflow CommandBufferSize. The slowness comes from each slice waiting on its own reply.

A bigger slice is not possible because of that buffer limit. Instead I split all the remaining reads into transactions of at most perWrite each and hand them to I2cTransaction::runAll. runAll sends each transaction in its own USB write, adds the send-immediate byte only after the last one, and collects every reply in a single receive. The one-transaction path, run(), now just calls runAll on itself, so the two behave the same. The reply for all the remaining reads now comes back in one receive. Whether the device and the receive path cope with that size for long lists still needs a look.

The acknowledgement scan has to continue across transaction boundaries and stop at the first read that failed. Values from later writes, even if they were acknowledged, are dropped and read again on the next pass, starting from the failed one. The reset test compares done with every read left (left), not with a single slice. If runAll itself fails, done stays 0 and attempts counts up. For the count, I add an overload that takes a delivered reference. It is zeroed under the I2C lock and set to next after every pass, so on a false return it still gives the prefix that is already in values. The old signature forwards to it with a throwaway count, and the header gets the matching declaration.

A test with a fake link should check three things. A batch longer than perWrite should make exactly one receive. A NACK inside the second write should keep the earlier values, report delivered equal to that prefix, and retry starting at the failed register. Repeated failures of one read should return false once DemodReadAttempts is reached, with delivered unchanged.